The table check reports a Paradox table's memo file and the name a long table gets when copied to Paradox. Both follow rules of their own that can disagree with the copy. The memo file is looked up by letter case alone, so in a folder that holds tables differing only in case, such as T.db and t.DB, the check can name another table's .mb file. The shortened name is also worked out apart from the copy's. The check should report what the copy will really do: the same memo file and the same cut name.

In readHeader, when a Paradox table has blob fields, the check finds its memo file itself. It takes the folder of the path, chops three characters off the file name, adds ".mb", and calls files::findInFolder. That lookup ignores letter case and knows nothing of the table the memo belongs to. Beside a case-different twin table it can return the twin's memo. Under the new findInFolder rules it can also refuse outright when several spellings fit alike. The chopped(3) also assumes a three-character suffix. files::findCompanion already looks up a file that belongs beside a table, and the filesystem tests now pin that a table keeps its own companions when another table spelled in other letter case sits beside it. So the check should call findCompanion(path, ".mb") instead of building the name by hand. That also makes its memo answer come from the same lookup the copy probably uses.

planTarget has the same kind of drift. It keeps its own kMaxParadoxName of 8 and cuts with left(), while the sender to Paradox keeps a second copy of that constant and its own left(). I'm moving the limit and the cut into one shared transfer header, with transfer::kMaxParadoxName and CutParadoxName, and using them in both places. If the rule for a cut name ever changes, the check's message ("the copy cuts it to …") and the copy's MsgBox can then no longer disagree. The "longer than 8 characters" wording stays as it is. The --yes handling is unchanged: without --yes the check reports a problem, and with it the target is cut and noted.

Tests should pin two things. The check should name the table's own memo file when a case-different twin table and its memo sit beside it. And the cut name the check reports should equal the one the copy offers.